The tests read and reset the link's state (`connected`, `errorCount`, `lastError`) as loose names. That state should live together on one link object. Then each test says plainly whose state it checks, and the tests keep compiling once the loose names are gone.

Today the finalize-fault test checks `connected` directly after `BtnClose` is clicked. It checks it again after the second `clickDevice()`, where it accepts one of three outcomes: a connection, a new dialog, or a new message box. The link state (`connected`, `errorCount`, `lastError`) is moving behind a `link` object. Once the loose names stop existing, every test that touches them stops compiling. So this test, along with the remote-fault, job-stop, AVR and desktop tests, has to read `link.connected` and, where it applies, set or read `link.errorCount` and `link.lastError`.

I could keep reference aliases in the fixture so the tests stay untouched. I prefer to name `link` at each use, because it shows what the assertion checks and leaves no second way to reach the same state. Nothing about the logic changes: same conditions, same timing bound, same dialog and message counts. The tests should still pass unchanged in meaning. Any helper or fixture that still uses the old names probably needs a look too.